Forms today have no way to preview a document, print it, or ask the user where to save a file, except by handing a finished PDF to the report viewer. Screens that print grids or lists, or export to PDF, need to do this, and it has to go through the UI services layer so tests can run without real dialogs. The test doubles must record each preview, print and save-dialog request with its title. Tests must also be able to say in advance which path a save dialog returns, or that the user cancels. A save dialog nobody expected should show up as an unexpected event.

The UI services interface now covers messages, picks, busy indicators, opening files, showing a finished PDF report and the cursor. Nothing in it prints or asks for a save path. A form that wants to print has to reach for QPrinter or QFileDialog directly, which tests can't intercept. So I'm adding three pure virtuals to the interface: print preview, print, and a save-file-name query. The document is passed as a PageRenderer callback that lays pages out on a QPagedPaintDevice and returns the page count. That lets one renderer feed a printer, a preview or a PDF. I prefer this to producing a PDF first and reusing showReport, because a preview must be able to re-render when the user changes page setup.

This header is the recording double. Every concrete implementation has to override the new virtuals. QtUiServices, the recording double and the scripted subclass each get them. The recording double can't lay anything out, so it records "preview|title|-1" and "print|title|-1". The -1 means no page count is known. The scripted subclass has widgets available and renders onto an in-memory PDF to record the real page count. So I'm putting the formatting in a protected recordPrint helper that both classes share, and the scripted subclass only overrides the two print methods. Preview and print both return true in the doubles.

The save dialog answers from its own deque, filled by expectSaveFileName. An empty string stands for the user cancelling, which matches what QFileDialog returns. Each call records "title|suggested" in saveDialogs. If the queue is empty, the call logs an unexpected event and returns empty, so code that forgot to script it fails visibly rather than writing somewhere random. The new queue must count in pendingExpectations and be emptied by clear(), along with the new records. report() should list the prints so a failing test shows them.

Tests should check the following. A queued path comes back and is used up. An unqueued dialog lands in the unexpected events and returns empty. A queued empty string behaves as a cancel. Leftover save answers show up as pending expectations. The recorded print strings have the exact "kind|title|pages" form, with -1 in the recording double and the real count from the scripted one.